Alerts should present over whatever window currently has the user's attention. Today they only ask the phone-sized windows which one is key. An app embedded in someone else's GtkApplication, showing its UI as a widget inside the host's window, therefore gets alerts with no parent.

Right now GtkAlertViewPeer::show asks GtkWindowPeer::keyGtkWindow() whether a key window exists. If one does, it presents over it straight away. If not, it waits until a window comes up. presentOverKeyWindow makes the alert transient for that same window. GtkApplicationPeer uses the same query for idle inhibition. That query lives in GtkWindowPeer, which now only covers Screen and Presentation windows. Embedded windows are a separate peer, and GtkWindowPeer is losing its own key-window bookkeeping (the stateJudgement idle source and the realize/unrealize hooks). So "which toplevel is key" has to be answered somewhere both kinds of peer feed into. I'm putting it in a small shared GtkTopLevel, not keeping it on GtkWindowPeer and bolting embedded peers onto it.

This file only needs to call the new place for both the check and the parent. The deferred path while launching should behave as before. That still needs a look once the shared tracking exists. A test should pin down two things. First, an alert shown while only an embedded window is up is presented transient for the host's toplevel. Second, an alert shown before any window is up is held until one appears.